Fuzzing turned up an Ogg Vorbis stream that still brings the player down. Its headers claim a length, but the audio is damaged before anything decodes. A later page's body has a complete page with a valid checksum tucked inside it. When vorbisfile seeks, it lands on that hidden page, and libvorbis then divides by zero. This happens on both paths: a file streamed from a URL and bytes kept encoded as music.

Opening and playing the stream from any point, looping, must not crash. Output must stay finite and in range. The stream belongs among the damaged-file regression fixtures, so the bug cannot return.

The damaged-Ogg tests run over a small fixture table. Each entry has a test name and a file name. Both current files open as sounds of no length. KeptEncodedAsMusic and StreamedFromAFile both expect get_length() to be exactly 0. playEveryWay plays from 0 and from 100, looping 5 times, and renders a block of output that must be finite and within ±1. It also asserts that any channel it gets back sits at position 0. The fuzz stream breaks those assumptions: it is the first fixture whose headers claim a length, 18304 frames.

The crash comes from resynchronisation. A seek scans for the capture pattern and accepts any page whose checksum holds, even one lying inside another page's body. The place to refuse this is the framing code that measures the sound. After reading a page, soundLength should look for "OggS" anywhere past that page's first byte. If a whole valid page starts there, the sound ends before the outer page; either way, the reader returns to the end of the page just read. One detail matters for this: readPage currently zeroes the stored checksum in the buffer to verify it. It should write the checksum back, so the scan sees the page bytes exactly as they were read. I prefer cutting the length here over catching bad state deeper in decoding. Every other kind of damage is already handled by ending the sound at the damaged page, and this keeps the libraries from ever being asked to seek into such a region.

In the test file, the fixture table gains the number of frames each stream claims: 0 for the two existing streams and 18304 for the new one. Both tests should compare the length with that figure converted to milliseconds at 44100 Hz. I'll use EXPECT_DOUBLE_EQ because the conversion divides. Once a sound has a nonzero length, a channel started at 100 ms probably does not report position 0. So playEveryWay should stop checking the position and only stop the channel. What still matters is that nothing crashes and the rendered samples stay finite and bounded.

The fixture comment needs rewording to cover all three failures: the negative memmove, the leak on a failed open, and the divide by zero after a seek, found by fuzz/ogg_fuzz. It should also say that none of the streams holds audio that decodes, yet the last still claims a length. The framing tests should gain a case that builds this damage on purpose: copy the first page into the tail of a later page's body, renumber that page, and expect the length to be cut at it.